Two GUI test files each define their own helper that collects the messages a click or an entry sets off and plays each one as a modal box would. The helper is called ModalSink in one file and ModalMessages in the other, and the two bodies are the same line for line. Each can also make the first message throw the way a failed table read does. Keeping two copies invites them to drift apart, and any further form test would need a third. The tests should share one helper and keep behaving exactly as they do now.

In the performance-form test, ModalSink holds a QStringList `said` and a MessageSinkScope. The scope's lambda appends each message text to `said`. If `throwFirst` was set, the first call clears the flag through std::exchange and throws a DatabaseError with the text "the message could not be shown". Every other call runs comeAndGoAsAModalBoxDoes() and returns MsgAnswer::Ok. The selection-form test has ModalMessages with the same members, the same lambda and the same exception text. Only the name and the comment wording differ. The second comment notes that the program's application object catches the exception, which the first comment does not say.

Both files already include fixtures/modalfocus.h. Each helper calls comeAndGoAsAModalBoxDoes(), and that function probably comes from that header. So that header is the natural home for one shared struct, which I'll call ModalBoxMessages. Another option is a new fixture header, but the type is only a thin wrapper around the modal come-and-go behaviour, so it belongs next to it. I keep the constructor as explicit with a default of false. That way the call sites stay as `ModalBoxMessages modal;` and `ModalBoxMessages modal(sayingThrows);` and their meaning does not change. Tests read `modal.said.value(0)`, so `said` stays a public QStringList.

Moving the struct also moves the dependency on DatabaseError. Each test file includes engine/data/safetable.h, and that include is probably only there for the throw inside the helper. Once the helper lives in modalfocus.h, that header has to include safetable.h, or whatever declares DatabaseError, and the two test files can drop their include. I still need to check that neither file uses anything else from safetable.h. In the selection test the nearby helper class calls DMAllData().Query1.ExecSQL, which comes from some other header. The build will tell me if removing the include breaks anything. The header also needs <utility> for std::exchange and whatever declares MessageSinkScope, MsgKind and MsgAnswer, if modalfocus.h does not pull those in already.

The throw path is the edge case to keep. It fires only once per instance, because std::exchange resets the flag before the throw. The text is appended to `said` before the throw, so `said.value(0)` still holds the message in the throwing scenario. The ordering inside the lambda has to stay as it is. It matters too that the scope is a member initialised in the declaration, so the sink is installed for the object's lifetime and removed when it is destroyed. The nested block in the calculate tests depends on that: the first instance goes out of scope before a second one is made.

All the call sites change: the click test, the entry test with its wheel and menu inputs, the throwing-calculate test in both files, the quick-press test and the tab-then-space test. Each is a rename from ModalSink or ModalMessages to ModalBoxMessages with no other edits. I'll grep for both old names to make sure none are left.

No new test is needed, because the behaviour is meant to stay the same. Both suites should pass unchanged. That includes the sayingThrows rows, where the first message is still recorded, the results stay empty, and focus then returns to the clicked entry.